The disc list and the track title files are read differently depending on where they are opened: some places read the whole file raw, others split it into lines on their own. Every place that opens these files should read them the same way, so a given file gives the same result wherever it is opened.

Right now Open_TMPFile_DISC reads the disc list with readContent and builds its records from that buffer itself. Open_Track_Title calls readLines and passes the plain vector to titleFileForLists. Elsewhere the disc file code has its own private readFile, the program panel walks the disc list by hand, and the disc data writer uses readContent. Each caller can therefore treat lines a little differently. I want one line-aware content reader and one typed title-file reader that everyone uses. Then titleFileForLists, like titleFileForProgram, titleFileId and titleFileCarriesId, takes the title-file object instead of bare lines, and the emptiness check goes through its lines().

The return codes in Open_Track_Title stay as they are: an empty or missing path returns 255, and so does a failed read. A file with no lines still skips setting ShownMinTno and ShownMaxTno. The signature changes to the title helpers have to land together with the callers in the other files. Tests should check that a title file and the disc list give the same records through every caller. They should also cover a file with no lines and a file that cannot be read, and probably files whose line endings differ.